When another program calls z80int over the session bus while the CPU is in interrupt mode 2, the server asks the user for the vector in a prompt. The bus call does not answer until that prompt is closed, so a caller with a short timeout gets an error even though the interrupt happens. z80int should answer at once, and the prompt should open afterwards from the message loop. Calls that arrive while the prompt is open, such as z80nmi, must still be served. The interrupt goes in first, with the vector the user gave, and the NMI follows.

Today the DbusServer slot for z80int probably carries out the interrupt inside the slot. In IM 2 that opens the vector prompt there, so the D-Bus reply waits until the user answers. A user may keep the prompt open for seconds, so the reply can come after the caller has given up. Other bus calls still arrive during the prompt because its nested event loop runs them. The class comment promises that calls run between instructions or in a run's yields, and a reply that depends on a dialog does not fit well with that.

I will split the work. The slot checks the caller, replies with an empty result, and queues a private post_int onto the message loop. post_int then raises the interrupt and, in IM 2, opens the prompt. I prefer this to making the reply delayed with setDelayedReply. A delayed reply would also let the caller go on, but the dialog would still open inside the slot's call stack. Queuing keeps the prompt out of the D-Bus dispatch entirely. The class comment needs a sentence about z80int being answered at once and carried out afterwards. The method count stays at 33. One edge case is an NMI that arrives while the prompt is open. The INT must still be taken first with the entered vector, and the NMI comes after it.

The test sets IM 2 with I at 80h, and the table entry for vector 10h leads to 1234h. It calls z80int with a one-second timeout and expects success. From inside the prompt it calls z80nmi and keeps the prompt open for 1.5 seconds. At the end PC must be 0066h and the stack must hold 1234h, the address the INT that ran first had jumped to, pushed as the NMI's return address.